Estimating several spectral lines in one call to line_estimates costs about as much as estimating each one separately. For every peak the zoom is built from nothing: its memory is allocated again, and the per-record work, probably including widening the tapers to doubles for the AVX2 path, is repeated. Spectra with many peaks pay for this. I want one call to share that work across its peaks. Each line must still come out bit for bit the same as when its peak is searched alone, whatever order the peaks are in and wherever they sit in the band.

At present each peak passed to line_estimates gets its own Zoom, made by a constructor that takes the record, fc, max_delta and the evaluation budget. That constructor computes the moments with either moments_wide or moments<false>, depending on has_avx2(). The wide path takes only x, the record and fc, so it probably converts the float tapers to doubles on every call. dot_sums is an always_inline template with a wide branch and a scalar branch. None of this is wrong, but the work that depends only on the record is repeated for every peak.

My plan is to give Zoom a prepare method. Each call can then keep one zoom, and its vectors, across all its peaks. The tapers are widened to doubles once per call, laid out as taper k at k * npts, and passed in. at_each will also take the precomputed offset terms, so peaks on a zoom of the same layout can reuse them. I would rather reuse than cache results across calls: this keeps the public shape of line_estimates and stays local to one call. The cost is a risk. State from the previous peak could leak into the next one if prepare fails to reset nwin_, dt_, norm_ and the layout fields fully. dot_sums can become a plain scalar function once the wide arithmetic runs through the shared double tapers. Its four interleaved partial sums stay as they are, so the scalar results keep their bits.

The main danger is any hidden order dependence. A buffer sized for a wide peak and then reused for a narrow one can keep stale tails. Offset terms made for one layout can be picked up by a peak with a different block size. Peaks near the band edges, where the usable offsets are clipped, are where the layout is most likely to differ between neighbouring peaks. A duplicate frequency in the same call should simply give the same answer twice.

The test needs to build a TaperedRecord directly and call line_estimates on it. So I am moving the record setup out of run_lines into a small helper that run_lines also uses. The test then attaches run.tapers to that record. It also needs <span> to pass a single frequency as a one-element span.

The test should pin bit-identity, not closeness. The record is two sines in noise, at 0.1234 and 0.3071. The frequencies are 0.1234, 0.0005, 0.3071, 0.4998, 0.25 and 0.1234 again. That covers the two peaks, both edges, an empty stretch of the band and a duplicate. I run it with K of 3 and 6, and p of 2 and 4. Each line's fingerprint from the whole call in order, and from the reversed call, must equal the fingerprint from searching that peak alone. The estimated frequency must also not be NaN, so that matching fingerprints cannot hide a failed estimate.